The dialogs' Sign In... buttons need to run the browser sign-in, but SignIn_run's signature, with its optional error-text argument, does not fit the callback the dialogs call through. Failures should still be reported to the user and their text kept readable. Failure alerts should appear as dialogs even while a timer run is going on.

Today SignIn_run takes an optional QString* error. It fills that with the failure text and raises ShowAlert. The preferences dialogs reach sign-in through a function hook, Dlg_signIn, of type SignInFn, and that type has no error parameter. So I can't assign SignIn_run to it while the extra argument exists. I'll drop the parameter and keep the most recent failure text in a function-local static. SignIn_lastError() returns it. It is cleared at the start of each run, so a cancel leaves it empty. Then WinMain can set Dlg_signIn = SignIn_run after UiBridge_install.

ShowAlert is a problem here too. During a timer run it probably turns into a log entry. A sign-in always answers the user's own click, so both the failure alert and the "could not be saved" alert should go straight to bridge()->alert, with a null check on the bridge. The tests need updating. Cancel must leave SignIn_lastError() empty, and an unopenable browser must give "No web browser could be opened for the sign-in page." A static_assert should pin SignIn_run's type to SignInFn.